When a folder is added with the pattern "*.*", files whose names have no dot are probably skipped, even though users expect that pattern to take every file. "*.*" should match every file in the tree, dotted or not, as on DOS/Windows. The documentation should state this.

AddFolderContents walks the folder tree and adds, keyed by full path, each file whose name matches the given pattern. Files that cannot be added are counted in FilesUnaddable, and only search errors such as an invalid pattern leave the call. The current comment says nothing special about "*.*". A literal glob match would need a dot in the name, so files like "README" or "Makefile" are probably missed. Callers that use the DOS idiom for "everything" get fewer files than they expect.

I plan to treat "*.*" as a special case that matches every file, not to change the general matcher. Changing the matcher could shift results for other patterns, such as "a*.*", whose behaviour still needs a look. The matching code elsewhere needs this case. The header comment should state the rule so callers can depend on it. A test should show that "*.*" returns both dotted and undotted files across subfolders, while a pattern like "*.txt" still filters as before.